When a sheet file can't be parsed, the app only asks which Visual Studio version to recreate it for. It never says which file is affected, why it failed, or where the old contents will be kept. The chooser should also preselect the newest version. Users need this to decide before anything is overwritten.

Today RecreateSheet takes no arguments. It runs the version chooser with a fixed text id, kRestorePrompt, and starts with version 0 preselected. The reason the load failed is in loaded.why, but it is dropped. The backup name is chosen later by the write. So the user chooses blind.

I'll pass loaded.why into RecreateSheet. It will work out the backup path the write will pick: the first name from file_names::BackupName that does not exist yet, trying n from 1 and stopping before 1000. It then builds the prompt from several entries in this table:
- kNotASheetText, formatted with the sheet's path;
- the reason;
- kKeptAsText, formatted with the backup path;
- kChooseVersionText.

Building the whole string means RunVersionChooser has to take a std::wstring instead of a text id, and the fake platform has to record the prompt. I'm also adding kRestoreNewest so the newest entry has a translatable label. The two one-%s formats join the language test set, and every new id goes into kAll. A test should check that the prompt contains the sheet path and the right backup name (".bak", or ".bak.2" when ".bak" is already taken), and that the chooser opens on version 2.